The Win32 test harness can only build fake modules whose resources are copied into harness-owned storage, and whose handles are arbitrary. Tests of a loader that maps real images need a module whose handle is the image base, with LoadResource returning addresses inside that mapped image.

Today the header offers Win32Test_CreateModule, which takes only a name, and Win32Test_AddResource, which takes type, name, data and size. Their names and the surrounding comment suggest the harness decides the handle and keeps its own copy of each resource. That is fine for hand-built fixtures. It does not fit a test loader that has already mapped an image. On the platform, that module's HINSTANCE is the base address, and LoadResource points back into the mapping. Code under test that does pointer arithmetic against the module handle, or compares resource pointers with the image, would see different values.

Changing the existing pair would break current tests. So I am adding a parallel pair: Win32Test_CreateModuleAt takes the image base, and Win32Test_AddMappedResource records the caller's pointer without copying it. The mapped memory stays owned by the loader, so its lifetime must outlast the module's use.

One edge case is a base address that is already taken as a handle. For that, CreateModuleAt returns NULL.

Tests should pin down these points:
- The returned handle equals the base.
- LoadResource yields exactly the given pointer.
- A duplicate base fails.

The implementation file probably needs a per-resource "borrowed" flag so freeing skips these resources.